The SOR sweep's vector kernel runs on only two instruction sets: the SSE2 baseline at 4 lanes and AVX2 at 8 lanes. Processors with AVX-512 cannot use 16-lane bands. The shared kernel also assumes that a lane test gives back a float vector of all-ones and zero lanes, so it cannot handle a set whose comparisons write a mask register. We want an AVX-512 sweep that gives bit-identical results, a faster band pack, and a kernel that any vector type can use, so that the 16-lane layout can be tested on any machine.

The shared sweep kernel is written once over Ops, a vector type supplied by each including translation unit. Today those are the SSE2 and AVX2 files. In sweepBands, rowInside, hasUp, hasDown, inside, hasLeft and hasRight are all declared as V, which means the results of Ops::lessThan and Ops::greaterThan are treated as float vectors. That works for SSE2 and AVX2, where a comparison gives a lane of all-ones or zero. On AVX-512, however, a comparison gives a __mmask16, and a plain C++ reference type would use one bool per lane. So the kernel needs to take a third type, Ops::M, from the vector type and use it for every lane test. Ops::both and Ops::select then work on M. I will also update the header comment to mention the AVX-512 includer and what V, VI and M each mean.

The second part is packBand. At present, for each pixel it reads every array of the system: du, dv, u, v, the edge weights, psiD, psiG, the J and G entries, ru, rv, m, and the sum over neighbours. It writes each value into the band's slots and the C block, and it recomputes L.lane and L.step for every pixel. Many of these planes sit at the same offset modulo 4 KiB, because they are page- or 2 MiB-aligned. Reading all of them per pixel therefore makes them compete for the same cache sets. With 16 lanes there are more rows per band, so this cost matters more.

I will restructure the work row by row, in passes that each read only a few arrays. The first pass computes neighbourWeightSum and stores it temporarily in both the kFactorU and kFactorV slots; the same pass fills R and D. The next two passes turn each stored sum into relaxedReciprocal of ω over the full denominator. The terms go in the same order as before, psiD·j11 + sumPhi + psiG·g11 + m, so the bits do not change, which is the invariant of this project. After that, a small copy lambda moves each remaining plane into place with a fixed stride: kSlots for the slot arrays and kStep = kLanes·kFields for the C block. Because step x + j holds pixel x of row j, I can compute the base once as first = L.lane(b, j, j) and c = A.C + L.step(b, j)·kStep + j, and then index by x. This relies on consecutive steps being contiguous within a band, which the stride arithmetic assumes.

An alternative is to keep the per-pixel loop and add prefetches or reorder the stores. That would not fix the set conflicts, so splitting into passes is the simpler choice. The halo fill below the row loop stays as it is. Rows with y ≥ ny still break out early. The R and D boundary zeros at x + 1 == nx and y + 1 == ny are kept.

Other parts also need changes. InstructionSet gains Avx512. supported and name must handle it, and active() should pick AVX-512 only when it is named through MOTIONSEG_FLOW_ISA or forced, until it is measured to be faster than AVX2. The matching row scan also becomes generic over the lane count. The AVX-512 Ops probably needs a shiftUp and a select that take a mask register.

For tests, every instruction set the processor supports should still match the straightforward sweep bit for bit. A plain C++ PlainOps<N> with M as a bool array lets the 16-lane layout and lane moves run anywhere, and comparing it to the reference sweep, single-threaded and with a two-thread pipeline ring, catches mistakes in packing or masks even on machines without AVX-512.